In the preferences panel, picking a different drop type (TAVIX, Odyssey or Bruker) leaves the Apply button dimmed. A drop-type choice looks like it isn't a real change and can't be applied on its own. It should count as a change like any other, so Apply becomes available.

Right now PreferenceCallback handles the three drop-type radio buttons with a bare call to show_drop_type for the chosen type and nothing more. That updates the page, so for example TAVIX undims PREFERENCE_PROCESSTAVIX, but Apply stays dimmed. Probably other edits on the page go through undim_apply, and the drop-type cases simply never did, so a user who only switches drop type has no way to apply it short of pressing OK.

The fix is to call undim_apply after show_drop_type in each of the three cases. I could put it inside show_drop_type instead. But that function is probably also used to fill the panel from saved settings when it opens, and undimming Apply there would wrongly mark a freshly opened panel as changed. Keeping the call in the commit handler ties it to user action only. The existing panel test that presses TAVIX now expects PREFTAB_APPLY to be undimmed rather than dimmed, and it should still expect no popups.